Components such as the history window, settings window, app-rules editor and startup all reach settings through the app state. This hides the dependency. Each should get the settings object explicitly, and the test that builds a fresh history window has to keep compiling against the new construction.

Today the code reaches the settings store through `state.settings()` wherever a component needs it. `AppRulesEditor` reads and writes app mode rules that way, and `ControllerStartup` runs its migrations and loads secrets from `m_parts.state.settings()`. So `AppState` acts as a service locator for `Settings`, and nothing in the constructor signatures says who depends on it. I am threading `Settings&` in as its own member of the various `Parts` structs, placed right after `state`. That is more explicit than keeping the accessor and only documenting it.

Because `HistoryView::Parts` is aggregate-initialised by position, inserting a member shifts every later field. Each brace-initialiser has to gain the settings argument in the second slot, or later arguments land in the wrong fields. That covers this test and the benchmarks. Here the test rig supplies `rig.settings`, and the remaining arguments keep their order: store, lexicon, permissions, probes, launcher, audio, actions, clock, the two empty callbacks, `std::nullopt` and an empty `QString`. The test should still pin down that a freshly built `HistoryWindow` emits `firstShown` when brought to front.